When the angle tool measures between segments of two different paths, it sometimes picks the wrong end of a clicked segment for a side. If two separate lines start at the same point, the end nearest the click can be the crossing point itself. The side then has no length, and the angle comes out wrong. A similar error happens when the nearer end lies on the far side of the crossing from the click. Each side should run from the crossing towards where the user clicked, so the measured angle matches what they pointed at.

Today `CrossingVertex` puts the vertex where the two segments' lines intersect. It then chooses each side's far point by distance alone. For the first side it keeps whichever of `AnglePointB` and `AnglePointA` is nearer `ClickPoint`. For the second it takes whichever of `s0` and `s1` is nearer `HoverPoint`. That works for the existing case: a horizontal line and a separate vertical one whose extensions meet away from both. It breaks when two separate paths share an endpoint. Clicking near that end picks the vertex itself as the side's point, and the side collapses. It also breaks when the nearer end sits past the crossing from the click. That side then points the opposite way, and the angle becomes the supplement or flips sign.

I'll write one rule and use it for both sides. Take the end nearer the click. If that end is within `kNegligibleLength` of the vertex, use the other end instead. Also use the other end if the end lies behind the vertex as seen from the click, meaning the dot product of vertex→end with vertex→click is negative. I'd rather not simply always take the end farther from the vertex. When a segment straddles the crossing, the user may deliberately click the shorter stretch, and that choice must be honoured. Distance ties still favour the first end, as before. A click exactly on the vertex gives a zero dot product, so the nearer end stays. The vector helpers probably need the dimension art header, which `SharedAnchorVertex`'s file doesn't include yet.

The test becomes a table of line pairs, each giving the vertex and the signed angle. One row keeps the original perpendicular case, with its click now exactly on the line. Other rows start two lines at a common point and click near that shared end, on both the first and the second side, in both orders. A further row clicks the first line near its far end as a control. Another mirrors the geometry to negative x. The expected angle is ±atan2(60, 80) or −π/2, so I need `<cmath>`. The old test checked the exact points of each side. I'll drop those checks, because the vertex and the signed angle already show which direction each side runs. Each row keeps asserting that neither path gets an `AngleLink` tag. Each row also resets `gToolState.ClickCount` so the next pair starts a fresh measurement. A `SCOPED_TRACE` on the first click point will show which row failed.

The rows sit at different heights so earlier lines don't interfere with later clicks.